The ARP test file is not laid out the way the project formatter wants it. One expectation is wrapped even though it fits within the line limit, and the aligned table of decode cases is uneven. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the lookup test that passes over frames that are not the target's reply, the EXPECT_EQ on the MAC string from ArpMacAddressFromIpAddress is split across two lines. It fits on one line under the column limit the formatter uses, so it gets joined. In the decode-refusal test, the brace initializer of Case entries is laid out as a column grid. The second column ("hardware type 6") is narrower than its column, so the third entry needs extra padding to line up the way the formatter aligns brace lists.

The other source files in this sweep get the same treatment: constructor initializers one per line, and wrapped calls re-joined or re-split to fit the limit. That points to a uniform formatter run, not hand edits. I won't touch any values, offsets or expected strings. The existing tests already cover behaviour, so they just need to compile and pass unchanged. The formatter itself will confirm the layout.